Dragging the form on a multi-monitor setup snaps only to the current screen's edges and the taskbar. When the form moves next to or onto another monitor, it does not catch that monitor's edges, so lining it up across screens is fiddly. Dragging should also snap to the edges of other monitors, just as it does for the screen and taskbar.

This test file covers dragging: a table of snap rules checked in order (resulting window.left and window.top, and the CurX left in FormMoveState), the taskbar queries, the monitor choice and the way back on screen. The snap rules only know the current screen and the taskbar. The new need is snapping to other monitors' edges while dragging. I see it as one more rule in the same ordered chain, not a separate pass, so that which rule wins stays predictable. The file's header comment should then say that snapping covers the screen, the taskbar and other monitors.

The TaskbarEdgeAndSize test checks GetTaskbarEdge and GetTaskbarSize as plain geometry, apart from any drag. I plan to take it out of this file and keep it with the taskbar code's own tests, which I still need to find or set up. Its edge cases have to survive the move: a taskbar hidden below the screen but for 2 pixels still reports the bottom edge with size 2, and an empty rect reports kTaskbarTop with size 0. The new snap rows should show the form snapping to a neighbouring monitor's edge, staying put when it is not close enough, and where this rule falls in the order against the screen and taskbar rules.